The AVX2 capability check is written twice. One copy is in the az namespace and the other is an inline helper beside the line-integral code, and both ask the CPU the same question. I want a single shared check that both parts of the library and the tests use, so the two detections cannot drift apart.

Right now this file defines az::HasWideVectors, which caches __builtin_cpu_supports("avx2") in a function-local static. The header declares that function in az. The finder's line-integral header has its own inline HasWideVectors with an identical body. Both files exist to gate their AVX2-targeted code (AZ_WIDE, PDF_WIDE) so the library still runs on any x86-64. Keeping two copies invites divergence, and with the inline one at global scope the names could probably clash once both headers end up in one translation unit.

I'm moving the check into a shared wide_vectors.h and having both headers include it. This file drops its definition and keeps AZ_WIDE, with the comment now pointing to HasWideVectors. The tests switch from az::HasWideVectors to the unqualified name, which suggests the shared function lives outside az. The remaining callers in this file probably resolve to it unchanged, but that's worth checking. The tests should still skip cleanly on machines without AVX2, and they should run the wide forms against the narrow results where AVX2 is present.